When a date window is set, the items it excludes are never read, so the scan cannot tell how many were left out. It should still read those items, pass each one to the caller so it can be counted, and list only the items inside the window.

Right now LibraryDateWindow::condition builds a fragment, " AND (...)", from the date columns, and it returns an empty string when the window is inactive or no column applies. That fragment is spliced into the WHERE clause of the Photos and iPhoto queries, so rows outside the window never reach the reader. To count them, the window has to become a selected value instead of a filter. I'm renaming the function to insideTest and making it return a CASE WHEN over the same per-column tests, giving 1 or 0. The placeholders and their values keep the same order.

The inactive case has to return "1" rather than an empty string, because the result now sits in a SELECT list, and "1" means every row counts as inside. A row with a NULL date makes its test fail, so it comes out as 0, which matches the header's note that an undated row is outside. The two SQL templates need the value as an extra column, and the reader looks at that column to decide whether an item is listed or handed to outsideWindow.

Tests should check that an inactive window lists everything, that undated rows are reported as outside, and that items outside the window are reported but not listed.